When the data root cannot be found at start, the program currently creates an empty new root in its place. That happens whenever the root alias or --root names a folder outside the default location, such as a network share that is not mounted, and the user then sees an empty root instead of their data. Only the default root below the install folder should be created on first start. A missing root anywhere else should be reported with its path and advice to check the share.

A root given with --root or the demo root should also get the start-up schema upgrade on its last active company, as the default store already does. Data checks after an abnormal end need to know which company was last active.

Today `openAtStartup` calls `db::initDataRoot` for any root that is not a data root. It only limits making the parent folders to the default root. The main program's `chooseRoot` goes further: it makes the parent folders and initializes any missing root, including an explicit `--root`. The program then calls plain `openRoot`, so no start-up upgrade runs for those starts. A share that is not mounted leaves only its mount point behind, so we would quietly write an empty root into it. I'll let `openAtStartup` initialize only when the alias path equals the default root. Everything after that moves into a shared `openNamedRootAtStartup`. That function refuses a folder that is not a data root, returning `missingRootText`, and otherwise opens the root and upgrades it plus the company named by the store's company alias.

The main program then needs just one entry point. The demo ensures its own root, keeps its own alias store and goes through the named path. An explicit `--root` uses a per-root alias store so its last active company is remembered. `lastActiveCompanyFolder` falls back to the template folder before any company was active.

Tests should pin three things. An alias naming a missing folder elsewhere gives exactly the missing-root text and creates neither that folder nor the install root. A named root is never created. A named root reopened after activating a company reports that company and upgrades it.